The command-line updater should take its update key only from the folder the program is installed in, or from the user's own settings. It should never take it from the folder given with --folder, where settings, catalogues and downloads are kept. Also, asking for --help is treated as a usage error today: the text goes to the error stream with exit status 2. It should print the usage on the output and exit 0.

Today runCommandLine knows only a defaultFolder and the folder from the command line. The key lookup in UpdaterConfig takes an "updaterFolder", so the key file is probably looked up in whatever folder the updater works in, and --folder can redirect that. I'll give runCommandLine a separate programFolder, the installed program's own folder, and pass it to the key lookup. The working folder still gets the serials file and the downloads. I prefer an explicit parameter to deriving the folder inside from the application path, because the caller and tests can then choose it. Every caller of runCommandLine needs updating. The header comment and the usage text should say where the key is read from.

For help, parse currently sets usageError to the sentinel "usage", and runCommandLine special-cases that string. I'll add a help flag instead. When help is set, parse clears any usage error, so "--help --bogus" still prints help. runCommandLine then prints the usage to out and returns Done before any other work. Tests should pin three things. First, --help exits 0 with the text on out and nothing on err. Second, real usage errors still print "KOVAUpdate: " plus the message and exit 2. Third, a key file placed only in --folder is not used.